The C++ sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Several lines run past the column limit the rest of the code keeps to. Short if/else pairs are sometimes squeezed onto single lines, so the two branches are hard to tell apart. The whole tree, including the form/surface drawing code, the test harness, the random helpers and the art generator, should follow one house style. Reformatting must not change any behaviour, so that real diffs stay readable and reviews can ignore whitespace noise.

In this file the drawing and input code for the form window mostly follows the house style, but a few lines drift from it. `PixelRect` builds its `QRect` on one long first line. The `want` size in `FormWindow::relayout` and the `px`/`py` pair in `FormWindow::pointAt` each sit on one line well past the width the surrounding code respects. The skip condition in `Surface::controlAt` does the same. The caption `textRect` ternary in `Surface::paintControl` goes the other way: it is spread over three lines although it fits in two.

The worst spots are in `Surface::mouseReleaseEvent` and `Surface::keyPressEvent`. There an `if (auto* opt = dynamic_cast<OptionButton*>(...)) opt->Value = true;` is followed by an `else if (... Click) ... Click();` on the next line. With bodies on the same line as their conditions, the else branch is easy to misread. Nothing here is wrong at run time; the problem is purely readability and consistency.

I could hand-edit only the lines that bother me, but that would leave the other files in the tree in whatever style they happen to be in now. Some of them still use Allman-style function braces, for example the asset test helpers and the noise and RNG code in the art generator. So I would rather run one formatter configuration over the whole tree and accept what it produces. That gives attached braces everywhere, collapses trivial one-statement functions such as `assetPath`, `fade`, `lerp` and `Rng::uniform` onto one line, and wraps long expressions at the limit. Doing it in a single sweep means later changes do not mix formatting churn with logic.

The configuration needs a few details right. An `if` with no `else` and a short body, like `if (menuBar_) menuBar_->setGeometry(...)`, can stay on one line. An if/else pair must put each body on its own line; the harness key mapping and the star-counting test hit the same rule. The trailing comment `// raises its Click` has to stay with `opt->Value = true`, where it belongs. Long initialiser lists, like the team names and the speed tuples, will be realigned, and that is acceptable. Where a wrapped argument list ends up breaking before its first argument rather than inside a cast, as in `Generator()`, I take the formatter's choice.

Nothing else has to change by hand, because this is whitespace and line breaks only. I do need to read over the files the formatter touches to make sure it did not reorder includes or split anything in a way that changes meaning. Macros and `TEST_P` bodies are the spots I want to look at. The formatter configuration file itself probably has to carry the new rules, so that future runs reproduce this layout.

For verification, the build should be unaffected and every existing test should pass unchanged, since no logic moved. The key check is that running the formatter again over the tree yields no further edits. A diff of the change with whitespace ignored should be essentially empty. If the project has a formatting check in its build or CI, it should now come back clean.